Our TEdit wrapper does not behave like the VCL edit it replaces. Tabbing into it does not select the text, and a form file has no AutoSelect property to turn that off. The text cannot be right-aligned or centred, and code cannot read the caret position or selection. Subclasses also cannot tell a paste apart from typing. Forms ported from Delphi need all of these.

Today TEdit wraps a QLineEdit and offers SelectAll, Clear, ReadOnly and MaxLength. When the focus arrives, Qt's own behaviour applies. Pasted text runs through FilterTyped, which sends each character to KeyPress, but a subclass cannot tell that this is a paste. I will add focusInEvent to TEditWidget and forward it to a private FocusArrived. It skips ActiveWindowFocusReason and PopupFocusReason, because a window coming back to the front or a menu closing should not reselect the text. If the focus comes from a left press, the caret stays where the user clicked and nothing is selected. Otherwise AutoSelect selects everything. With AutoSelect off and keyboard focus, I deselect. Events sent by a program carry no button state, so a mouse-reason focus with no buttons down counts as a left press.

FilterTyped will set FPasting around its loop and call the virtual PasteEnded afterwards. It must reset the flag if KeyPress throws. It must also recheck FLive after PasteEnded, since a handler may free the control. SelStart returns the cursor position when there is no selection. SetTextAlignment maps TAlignment onto the Qt horizontal flags, keeps AlignVCenter, and does nothing when the value is unchanged. AutoSelect also needs registering as a Bool property defaulting to true. Tests should pin down four things: Tab focus selects all, a left click does not, refocusing the window leaves the selection alone, and PasteEnded fires once per paste with Pasting true during KeyPress.